The source files don't match the project's formatting rules. System headers like sys/statvfs.h sit in their own block instead of being sorted with the standard includes, and some long lines go past the column limit. The goal is for the formatter to leave these files unchanged, so style churn stops showing up in reviews.

In this file the two system headers, sys/statvfs.h and sys/sysinfo.h, sit in their own group above cstdio and map. The formatter's include ordering wants them in the same angle-bracket block, sorted alphabetically. In ShowRunInfo, the line that appends kRunLastResult and the first line of the Result file runs past the configured column limit. I won't hand-tune a layout. I'll take what the formatter produces: the include block is merged, and the concatenation breaks after the plus operator, with the conditional expression as the continuation line. Nothing changes in behaviour. The empty-lines check and the win1253ToUtf8 conversion stay exactly as they are.

Other files get the same treatment, and some of the project's own headers move into the sorted main block. Places where a one-key-per-line table reads better probably need clang-format off guards. There's no logic to test. The check is that the formatter reports no changes and that the build still compiles with the reordered includes.